The displacement scorer crashes or returns nonsense when a displacement is as large as the window or larger, or when the row or word count is zero. Then the overlap is zero or negative, so it divides by zero or by a huge wrapped value. Such inputs should give a defined result. A mosaic header-writing entry point, reporting success for now, is also needed so dependent code builds.

ScoreDisplacement scales the mismatch count n by total area over overlap area. It works out the overlap widths in 32-bit int as 16 * words minus |dx| and rows minus |dy|, then casts each to uint64_t. If |dx| is at least 16 * words, or |dy| is at least rows, a factor is zero or negative. Zero divides by zero. A negative factor wraps to an enormous unsigned value and the score silently becomes zero. The int arithmetic itself can overflow when words is large or dx is INT_MIN. I will compute cols and pairs in int64_t and return 0 early when words, rows, cols or pairs is below 1. Only then do I cast and divide, so overlap is always positive. Whether callers read 0 as a usable score for these cases still needs a look.

Separately, I add a header-writing function that takes the file, strip rows, width and rows and just returns 1. Other code probably calls it, and this lets the build link until a real writer exists. Tests should cover |dx| equal to 16 * words, |dy| equal to rows, zero words or rows, and INT_MIN displacements, all returning 0 without faulting. A normal in-range case should keep its old score.